When the file preview reads from a disk that stops answering, the dialog shows its loading page forever and the user cannot tell why. The preview should notice that its own read has stalled on a silent disk and say so. A stalled call made by some other task must not trigger this.

Today CReadDataThread only tells its owner whether it is running: joinable and not ended. Nothing in it shows that the read is blocked inside a device call. CDRDeviceCall probably keeps each pending call by the calling thread, and it offers LongestWaiting for one handle and NoAnswerBound. So I will keep the std::thread's pthread handle, taken from native_handle in Start, as a member. That needs pthread.h in the header. I will add a const WaitsOnSilentDisk that asks for this thread's longest waiting call and compares it with the bound. A global no-answer check would also fire on calls made by other runs. The engine task is moving away from that for the same reason, now using the run's own thread.

The check is guarded by IsRunning. Once the read has ended, a saved handle could name a reused thread, so it must answer false. If the thread never started, m_handle stays default and IsRunning is already false. The preview dialog needs a timer that polls this check and switches to a notice page. If the disk answers later, the read's own end should still show its result. Tests should pin four cases: a read blocked past the bound reports true, one below the bound reports false, an ended read reports false, and a stuck call on another thread never counts.